The snapshot tool's test runs only the "toolkit" scene and checks only that it produces a 900×300 PNG. The other scenes the tool offers (listview, pause, yesno, complete) are never run, so one of them could fail, write to stderr, or come out at the wrong size without anyone noticing. Every scene should be run and checked for a clean exit and the expected picture size.

Right now `SnapshotTool.WritesTheToolkitScene` runs the tool once with "toolkit" and an output path in a `UiTest::TempFolder`. It expects exit code 0 and empty stderr, then loads the PNG with `Gdiplus::Bitmap` and checks that it is 900 by 300. I want the same checks for every scene. The sizes I expect are 930×630 for listview and 1024×768 for pause, yesno and complete. I could write one TEST per scene, but that repeats the same nine lines five times. Instead I'll use a small table of scene name, width and height and loop over it.

Each case gets `SCOPED_TRACE` with the scene name, so a failure says which scene broke. Each scene writes its own file, named after the scene, into one shared temp folder. The `ASSERT_EQ` calls for exit code and bitmap status still stop the test at the first broken scene. That is acceptable, because later checks on a missing file would only add noise. The test should be renamed `WritesEveryScene`.

The test should pin down three things per scene: a zero exit code, empty stderr, and the exact PNG width and height. I'm assuming these are the tool's scene names and that all of them can run headless. That still needs a look when the test runs.